Exporting an icon at an oversized size such as 16384 pixels probably tries to allocate about a gigabyte per bitmap. It should be refused at once, like 0 or negative sizes. Every unusable size should leave the empty output, print the usual loading-error line on standard output, and raise no alert.

Today, when no bitmap can be made, the export only records "no picture can be drawn at N pixels" as the failure. It prints nothing to standard output; only a missing icon prints "Pictomat: An error occurred loading the icon data." Sizes between the current limit and absurd values probably still reach the allocator. A size of 16384 means 16384² × 4 bytes, a gigabyte. The D-Bus wording moves to an explicit range of 1 to 4096, so 16384 falls outside it and should fail as quickly as 0, -5 or 30000.

I extend UnusableIconSizesLeaveTheEmptyOutput to include 16384. For every size, the test checks that the empty output file exists, that lastOutputFile names it, and that standard output carries the loading-error line. I clear desktop.standardOutput on each pass so a message left from an earlier size cannot satisfy a later one. The check that no alerts are raised stays.